Refused dialog entries are described in several unrelated ways across the code. The page setup and sub-sheet dialogs use their own field-fault template in the drawing layer. The record form and the calculator each declare a struct of their own. The settings dialogs carry an accepted flag, a field number and a message in their outcome. Wanted: one shared description of "this field was refused, with this message", used everywhere. Then every dialog reports and focuses a refused field in the same way, and the messages can be shared.

Today this file's page-setup and sub-sheet commands return std::optional<draw::FieldFault<...>>. That applies to CentreOnPage, to the store lambda handed to CPageSetupDialog, and to the one handed to CSubSheetDialog. The dialogs declare their Store and Centre std::function types with the same draw type. Elsewhere the record form has its own FieldFault struct, CalcRefusal is a bare message, and doc::DialogOutcome uses accepted, field and message side by side. I want a single template for all of them, and I'll keep it in base so doc, edit and draw can all include it. In this file the change is only the spelled type in three return types.

I could keep draw::FieldFault as an alias for the base one, and this file wouldn't need to change. But leaving the name there invites new uses in the drawing layer, so I'd rather spell base::FieldFault at every call site. Whether draw keeps any alias still needs a look. The values returned pass through unchanged. draw::CentreProtocol and ApplyPageSetup/ApplySubSheetOptions must return the base type, otherwise `return applied.fault` won't compile. Their headers probably need the new include.

The same edit touches the dialog headers, CPageSetupDialog::ShowFault and the tests that build these optionals. A test should still show that a bad scale is refused and gets the focus through the shared type. It should also show that the settings dialogs stay open when the outcome carries a fault.